The log masker flags too much. Column names such as prepared_by or executed_at, and literals like 'prepared' or 'it executed', are treated as secret because they merely contain a secret word, so harmless statements get logged with parts starred out. Statements with Chinese, Japanese, Cyrillic or accented names and comments should also be logged as they came. Whether a name or a decoded literal holds a secret should follow the masking library's own rules for names and literals, not a separate looser check, so that logs stay readable.

Right now isSecretName runs the quick holdsSecretWord filter and then walks sqlmask::kSecretWords, calling the local holdsWord. That function is a plain case-insensitive substring search, so any name that contains PREPARE or EXECUTE counts, including prepared_by. If no word matches, a quoted name still counts when it holds a letter escape. decodedHoldsSecret asks sqlmask::HoldsSecretWord about literal text. The result is a second, looser notion of a secret word that can disagree with the library.

I want the library to decide in both places. A name goes to sqlmask::HoldsSecretWord, which presumably matches whole words in a name and not stems. Decoded literal text goes to sqlmask::LiteralHoldsSecretWord, the library's rule for literals. The quoted-with-letter-escape case stays as it is, because the parser may decode such an escape to a letter. I could tighten holdsWord locally with word-boundary checks, but that would keep two rules that drift apart, so I drop holdsWord. That leaves nameIs as its only other user. nameIs only needs case-insensitive equality once the sizes match, so std::equal with lower does the job, which means adding <algorithm>. The header comments should say the matching is the library's. holdsSecretWord is still declared, and its other callers need a look.

Tests should pin down that stems like prepared_by, executed_at, 'prepared' and 'it executed', and texts in other scripts come out unchanged from loggableText, both with the default start and with the socket request start. The quick-look test should still find hexadecimal and bit strings, escapes, high bytes and joined texts.